Profile names and values that hold line breaks are not handled safely. A user can paste a name copied from a document, line break and all, or type a multi-line value. The file may then save something that the next start cannot read, or reads back differently. A carriage return may be lost, and a continued line starting with "#" may be read as a comment.

What we want instead:
- An add or edit whose name or value the file cannot keep is refused before the profile list, the store or the file changes. The spoken message names the field and says why.
- Multi-line values the file can keep are saved and come back as they were.

In the command test table, each case currently says only whether the command fails, and with which action. The check compares whether the caught failure text is empty with whether `failed_action` is empty, and it never looks at the wording. That was enough while every refusal was generic. The refusals I need now are specific: the reason has to name the field and say what is wrong. So I am giving `CommandCase` a `failure` string. When it is set, it must equal the caught `ProfileStoreError` text exactly. Existing cases leave it empty and behave as before.

The root problem is that the store accepts any string as a section name or value, while the file format cannot hold every string. A header split over two lines does not read back as a header, and the startup tests now treat that as a malformed file. The round-trip test used to expect that a lone CR LF inside a value comes back as a plain line break, so carriage returns were silently changed. A continuation line beginning with "#" would presumably be taken for a comment. Rather than repair each case afterwards, the store should refuse such input up front.

I am putting the refusal in `ProfileStore`, in `add_section` and `set`, not in the dialog. The store is where every path meets, whether dialog, keyboard paste or anything else. Its checks can be worded to follow "the …", and the caller supplies the subject: "the profile name", or a field label from `field_label` such as "Proxy User" or "Game Host". The command code then only has to turn the exception into the spoken "Could not add the profile: …" and keep the dialog open. That is why the failing cases set `dialog_destroyed = false` and leave `file` unset, so the file must stay untouched.

Edge cases I want covered:
- A value with "\r\n" in Proxy User is refused for its carriage return.
- An edit that renames to "Home\n2" is refused for a line break in the name.
- An edit that renames to a valid "Home2" while Game Host holds a line starting with "#" must also leave Home as it was. So the rename must not go through when a later value is refused; I need to check that the edit path validates everything before touching the store.
- The positive case: "spare.example\n\nbackup.example" is kept. In the file, each line break becomes CR LF followed by a tab, so the empty middle line is written as a lone tab. The list row, the selection and the spoken "Profile Spare updated." stay as for any other edit.

The keyboard test covers the real way this happens. I put "Two\nLines" on the clipboard and press Ctrl+V in Profile Name. First I assert that the text control really holds the line feed, because otherwise the test would prove nothing. Then I fill the port and host, tab through the remaining fields to OK, and press Space. After that I expect:
- exactly "the profile name holds a line break" as the failure;
- one spoken sentence;
- the file byte-for-byte unchanged;
- the store still holding only "Work", and the list still holding only the Work row.

Elsewhere, the store needs the two reason helpers, and the dialog header needs `field_label` exported. The file round-trip test drops its CR LF exception, since such a value can no longer be stored. A store-level parameterised test should pin down that every accepted name or value reads back after a restart, and that every refused one leaves the saved file bytes identical.